The run log needs two things it cannot record today. The first concerns a run that ends because a track file refused a write. The log lines it appends give no sign of this. If that happens before any arc of the current data set counts, the data set gets no line at all. Every line of such a run should say that the write was refused, and the data set the run was at should still get a line. The second concerns a --resume run that converts a data set from a later arc. It should not log that data set until it gets past the arcs it only reads again, and it should not count the data set as converted before.

Today RunLogBook::Lines formats each finished entry in done_, then the current one if CurrentEntry gives one. CurrentEntry gives nothing when the arc count, taken from the digest's MarkLabel while reading or from current_.arcs otherwise, is zero or less. Append(failing) passes those lines to track::AppendRunLog. On a severe diagnostic or an interrupt, the record hook RecordRunEnd calls Append(true) through the file-scope recordingBook pointer. No part of this path knows why the run ended, so a refused write to a track file looks the same in the log as any other failure.

To carry that reason, RecordAtRunEnd also takes the run's track::TrackFiles. I keep it in a second file-scope pointer next to recordingBook, set in the constructor and cleared in the destructor. RecordRunEnd then asks WriteRefused() when the pointer is there. Append gains a refusedWrite parameter that defaults to false, and Lines gains the same. Existing callers keep working, and only the hook path passes the flag. Lines now copies each done_ entry by value so it can set refusedWrite without touching the stored entry. When CurrentEntry comes back empty but the flag is set and a current data set exists, it builds the entry from current_.entry with tokyo and answer_ filled in. That means a data set the run stalls on at its very first write still gets a line. In this fallback case arcs is left at whatever the stored entry holds, and I should check what FormatRunLogLine prints for it. Whether the new refusedWrite field exists on RunLogEntry and gets formatted is a question for the track side and still needs a look.

For --resume, the driver now calls ResumeFrom(arcs) before it starts reading a data set that is converted in part. I store the count in a new resumedFrom member. CurrentEntry returns nothing while the arc count is at or below resumedFrom, because those arcs are read again, not converted. ResumeFrom also clears heldBefore, so ConvertedBefore does not count the remainder as a second conversion. Skip simply drops hasCurrent_. There is one edge case with the refused-write fallback: a resumed data set that fails before it gets past resumedFrom still gets a line. That seems right, since the run did stop at it.

I should also check how the new resumedFrom field interacts with the existing reset paths. Meet resets current_, probably as a fresh value, and that would zero it. The comparison in CurrentEntry casts the signed arc count to unsigned only after the arcs <= 0 test has passed, so a negative count is never compared against resumedFrom.

Tests should pin down these cases:
- a book that ends with refusedWrite set marks every line, including a current data set with zero arcs counted;
- the same book without the flag is unchanged from today;
- after ResumeFrom(n), the current entry is absent up to arc n and present after it, and ConvertedBefore does not add one for a data set the log held before.